Opening a kept folder holds the outputs lock for the whole check. That check looks at the disk, so a disk that is slow or not answering keeps every other user of the index waiting. The disk checks should run without the lock, and a folder on a missing or ambiguous disk must still be refused with the same message.

Today open_folder takes outputs.lock() and calls ready_kept_folder while holding it. That call stats paths and probes mounts. A hung disk therefore blocks anyone else waiting on the index lock. The judgement of a folder's reach now also needs the index records. Those records tell which of the disk's files the program put there, so it can tell a user's copy in a bare mount point from the disk itself. That means ready_kept_folder, like kept_reach and Reaches in settle_index, probably takes the records as an argument. That gives a clean split. I read the index with read_index inside a short locked lambda, release the lock, then judge the folder against that snapshot.

A read failure is logged with its error and returns folder_not_opened_text(), the same as a not-ready folder. The index may change between the read and the judgement. That is acceptable because the records only inform the judgement. A test should pin down that an index read failure and an away folder both give the same user-facing failure, and that open_with_file_manager is reached only when the folder is judged ready.